The load kind and the harmonic form are still passed around as bare integer codes, so the analysis compares `int` values against magic numbers such as `HARMONIC_FORM == 2`. This is easy to misread and easy to get wrong. The response computation should use the named load kinds and harmonic forms so the intent reads directly, with no change in behaviour.

In `line_response`, `load_kind(s)` currently goes into a plain `int`, and the harmonic branch picks the omega-squared factor by testing `HARMONIC_FORM == 2`. Elsewhere the input side now sets the load kind through named values (`TRANSIENT`, `RANDOM`, `HARMONIC`) and stores `HarmonicForm::quadratic` / `non_quadratic` in the switches. Comparing that field with the literal 2 would no longer compile if it is a scoped enum, and it reads badly in any case. So I hold the kind as `LoadKind` and compare the form with `HarmonicForm::quadratic`.

I keep `LoadKind` as a plain enum and don't make it scoped. The existing comparisons with `RANDOM`, `HARMONIC` and `TRANSIENT` stay as they are, and the declaration notes that other set-up code still compares these as codes. Behaviour must not change. A quadratic harmonic load still scales `LOAD_VECTOR` by omega squared, and the other forms use 1. The deck tests now check the stored kind and form as enum values, and they should keep passing.